The deferred wire-cost store lays too much. When a search asks for the edges at a node, every waiting leg that has any segment on that node's row or column is laid, including legs whose segments lie far away along that line. On a big sheet with many drawn wires sharing long rows and columns, one search lays nearly every leg anyway, and the deferral saves almost nothing. What is wanted is that asking about a point lays only the legs that actually raise an edge at that point. Search results must not change.

Right now `index()` walks each leg's points and files one entry per run of consecutive axis-parallel segments on the same line, keyed by row or column. It skips a segment when the key equals `last`. `lay_lines(x, y, lay)` then lays everything filed under `row_key(y)` and `column_key(x)`. The filing records only the line, not where along it the leg runs. So a leg with a short horizontal segment near one end of row y gets laid by a query anywhere on that row. That is correct but coarse, and on wide sheets it defeats the point of deferring.

My fix is to store the stretch each run covers next to the key. `Filed` gains `lo` and `hi`. In `index()`, a row segment records the min and max of its x values, and a column segment records the min and max of its y values. When the next segment stays on the same line (key equals `last`), I widen the last entry's span instead of skipping it. `lay_filed` takes the coordinate along the line (x for the row, y for the column) and lays only entries whose closed span holds it. I prefer a span per run over one entry per segment because it keeps the filed list at one entry per run. A run of collinear segments is usually contiguous anyway, so little precision is lost.

Several edge cases need care. A slanted or zero-length segment must break a run. If it doesn't, a later segment back on the same line would merge across the gap and the skipped stretch would wrongly count as covered. So I set `last` to the sentinel there. A leg can still have two separate runs on one line, and those give two entries with the same key and leg. The comparator therefore breaks ties on `lo` so sorting stays deterministic. `lay_one` already guards against laying a leg twice, which probably covers this, but I should check. The span is closed at both ends, so the endpoints of a segment still count: an edge leaving the end node is touched by that leg's cost. `filed_range`'s probe `Filed` needs the extra fields filled in. The header comment and the `lay_lines` comment also need rewriting to describe the spans.

Tests should cover several cases. A query on the leg's line but outside its span lays nothing. Queries at both endpoints and in the interior do lay the leg. A leg whose run is broken by a slanted segment and then comes back to the same line is not laid in the gap. Two legs on the same row are laid in the order they were filed. Finally, laying every queried point still matches laying all legs eagerly for the edges that are read.